When the program runs against the colorport-sim simulator instead of a real instrument, nothing in the main window says so. The status bar shows an instrument field only when no job window is open, and then it only says there is no instrument. Users need to see the connection state at all times, and to know when the instrument is simulated, both in the status bar and in the About box.

Right now `CMainFrame::updateStatus` fills `fields.instrument` from `jobStatusText(child->job())` when a child frame is active. With no child it sets the instrument field to the `NoInstrument` text. That text ignores whether a connection exists. The application is gaining a startup connection and an optional simulator, and it will set `simulatedInstrument` on the main frame. So the status line should always come from the live state. I'll keep taking file and conditions from the job when a child exists. Then, in every case, I'll overwrite `fields.instrument` with `instrumentStatusLine(instrumentConnected(), simulatedInstrument, jobManager().instrumentModel, connectedPortPath())`. Building the wording in one function lets a test check it without a window. I prefer that to patching `jobStatusText`, which only knows the job.

`showAbout` adds a paragraph with `SimulatedInstrumentNote` only when `simulatedInstrument` is true. Otherwise it appends an empty QString, so the normal About text is unchanged. The note needs language-table rows, which probably accounts for `kLanguageRows` growing. I also need the instrument headers in this file. Tests should pin down the status line in each case. Unconnected should show the no-instrument state, connected should show the model and port, and simulated should show the simulated marking. The line should be the same whether or not a child is open. The About text should carry the note only for a simulated instrument.